The "Araçlar" button's tools menu is built while the main window is being constructed, even though most sessions never open it. Start-up should pay only for the three tool shortcuts (Ctrl+1 to Ctrl+3). The menu itself should be built the first time the button is pressed, and it should look and behave exactly as it does today.

Right now the Form1 constructor creates a QMenu owned by Command4 and adds each tool action to it. It also registers each action on the window with addAction, so the Ctrl+N shortcuts work under Qt::WindowShortcut, and then sets the menu on the button. The shortcuts only need the actions to live on the window, so the menu can wait. I'll make each QAction with the form as its parent and keep them in the window's action list. The button's clicked signal goes to a new Command4_Click, which builds the menu from actions(), sets it on Command4 and calls showMenu. Once the menu is set, the button opens the menu by itself, so this work runs only once. I still need to declare the slot in the header.

The test in TestForm1::tools currently reads the entries from Command4->menu(), which won't exist until the first click. It should check the captions and shortcuts on form.actions(). Then it should click the button, with a zero-delay timer hiding the popup so click() returns, and check that the menu holds the same actions in the same order. After the popup has taken focus, the form must be active again before the Ctrl+1 key click, so I activate it and wait for that.